ALSA playback builds up latency and never recovers. When the consumer falls behind (for example after a stall, or because the producer runs slightly fast), the queued sound grows until it hits the cap. From then on writes are refused or cut short, and the queue stays pinned at that maximum, so sound plays late from then on. Once the queue runs well past the usual lead, the output should drop incoming audio and get back to the normal lead quickly. A small allowance should be tolerated first so ordinary jitter doesn't cause dropouts.

Today `CAlsaSoundOutput::Write` checks `QueuedFrames()` against `m_maxQueuedFrames`. It returns 0 when the queue is at or above that limit and otherwise trims `frames` to the remaining room. That caps the queue but never shrinks it. Once it is full, every later buffer plays with the maximum delay. Shortening what is accepted doesn't help, because the backlog is already in ALSA. The only thing I control is what I add next, so I'll catch up by skipping the start of the incoming buffer. That removes latency at once instead of holding it.

I'll put the decision in a small pure function, `FramesToSkip(queued, frames, lead, slack)`, in a shared output-queue header, along with `kOutputLeadMs` and `kOutputSlackMs`. The constants move out of the class, so the existing test that computes the expected silent lead must use `kOutputLeadMs` instead of `CAlsaSoundOutput::kLeadMs`. The rule: while queued is at most lead + slack, skip nothing. Beyond that, skip queued − lead frames so the queue falls back to the lead, but never more than `frames`. `Write` then advances `data` by skip × `m_blockAlign` and returns 0 if nothing is left. `m_slackFrames` replaces `m_maxQueuedFrames` in `Open`. I still need to check how callers read `Write`'s return value, since skipped frames are not counted as written.

The test should pin the boundaries with lead 30 and slack 40. At queued 0 and exactly 70, nothing is skipped. At 71 with 20 frames, all 20 are skipped (the cap). At 90 with 80 frames, 60 are skipped, a full catch-up to the lead. At 500 with 50 frames, the whole buffer is dropped.